The wire codec decodes and encodes CBOR through Qt's QCborStreamReader and QCborStreamWriter. Decoding a table goes through generic chunked string reads, error polling and explicit container leaving for every cell. That is slow on big tables and awkward to harden. We want the codec on our own CBOR reader and writer, with output Qt still decodes identically. We also want a simple way to encode or decode one standalone value, with nothing allowed after it, for object parameters, tests and fuzzing.

Today the header forward-declares QCborStreamReader and QCborStreamWriter. Every helper takes them: writeValue, readValue, readText, readBytes, readInteger, skip and leave. Callers must poll lastError through check(), assemble strings chunk by chunk, and call leave() after each map. The table decoder's readCell turns each text cell from UTF-8 into QString through that path. I am switching the whole codec to a small CborReader and CborWriter. The reader gives maps as container handles checked with hasNext(map), so nobody forgets to leave a container. It gives skip a depth limit and reads UTF-8 straight into a reused buffer. The writer takes a definite-length startMap(3), so writeObject loses its endMap calls. I keep the reader's own failures throwing the same ProtocolError.

In the header, only readText and readInteger remain as helpers that name the expected type. readBytes, skip and leave go away, and I'll check that their remaining callers move to the reader. I add encodeValue and decodeValue. decodeValue must reject trailing bytes, which lets the tests drop their hand-built Qt stream setup. Tests should show that Qt's QCborValue decodes our encoder's output for every integer head width on both sides of its boundary, including the qint64 extremes. Invalid UTF-8 after an ASCII prefix in a text cell must still fail.